The spectrum display's heights come from a fast logarithm approximation. Bins whose value lands near a rounding edge, or whose sum is not a positive normal number, are handed to a slower exact path. That keeps per-bin cost high, and exactness depends on the safety margin being chosen right. I want every displayed height to equal the correctly rounded dB value of sum divided by frame count, for every input: sums a few ulps either side of a step, zero, negative, denormal and huge sums. This must keep holding as the scale, dB/div, volts per division and frame count change between conversions.

Right now `FastHeights` computes v = a·ln(sum) + b per bin. `FastLn` is a degree-8 polynomial in m − 1, good to about 4e-8. Any bin whose v falls within `margin` of a rounding edge, or whose sum is not a positive normal, gets −1 and is redone exactly elsewhere. So correctness near edges rests on the margin covering the polynomial error. Every conversion still pays for a log per bin, plus the fallback work.

The height only changes at a finite set of powers, so I would rather locate those steps once than evaluate a logarithm per bin. I'll key each sum by its top 16 bits: sign, exponent and four mantissa bits. A bucket then spans at most a factor of 1 + 1/16, about 0.26 dB. At the steepest setting of 3.2 heights per dB, that is under one height unit, so a bucket holds at most one step.

Each bucket entry stores the height at its start in the top 16 bits and the low 48 bits of the sum where the height steps up. When there is no step, it stores 0 with the start height less one. A lookup is then a shift, a gather and an integer compare, with no fallback. The x86-64-v4 clone is worth adding because AVX-512 has native 64-bit gathers and maxima. The table depends on the reference level, offset, dB-per-height and frame count, so I'll keep it in the channel between conversions and rebuild it only when one of those changes.

The edge cases need care. A −0.0 or negative sum has the sign bit set, so its key is negative and falls below the first bucket, giving 0. Zero and subnormals likewise sit below the first bucket. The table comment requires every sum to be finite and at or below the last bucket, so very large sums like 1e300 have to be handled, or the table extended, before lookup. I still need to look at how the caller does that. The reference height gets clamped to INT32_MAX − 1, so whatever path huge sums take must agree with that clamp. The exact step sums come from the quotient by n, so the stored steps must be the smallest sums whose quotient reaches each q, not simply q·n.

The test should place sums three ulps below to three above each edge, for heights 1 through 400. The edge formula is 10^(((h − 0.5)/perDb + (top − r) − offset)/10) · frames, and the test adds the extra awkward values. It compares every bin against RoundHalfAway of the dB expression of sum/frames, clamped. The case list should vary scale, 10/15 dB per division, volts per division and frames, and should scale sums by 1e6 and 1e-9. It should also repeat a case and end back at the first one, so stale kept steps would show up as mismatches.